Printing into a file, the PDF chosen in the printer dialog, is not reliable today. If the disk fills up, or if the print is cancelled or stopped partway, the chosen file can be left half written, and the host may never hear of it. Any older file of that name can be lost. What is wanted is this: the chosen name only ever holds a whole document. If the destination cannot be written, including a full disk, that raises a vb::Error that names the file. In every other case the old file stays exactly as it was. This matters because users keep these PDFs as records.

Right now PrintDoc and a print run send pages to a QPrinter. Its output file is the chosen name itself, and ending the job just lets what was printed go out. Nothing checks whether the writes succeeded. Qt's PDF writer does not look at what its writes return, so a full disk passes silently. A cancel or KillDoc also leaves whatever was written so far under the chosen name. The header comment on PrintDoc only promises Error 482 when there is no printer. It says nothing about file failures, and EndPrintRun takes no arguments.

My plan in the implementation is to write a new file beside the chosen one through a QFile subclass that keeps the errno of the first failed write. The new file takes the chosen name only when the job is complete. That keeps the "file stays as it was" promise for both failures and cancels, and I can raise a vb::Error naming the file. In a print run the whole run is one file, so the full-disk error can only surface when the run ends. That means EndPrintRun can now raise. It also needs to know whether the run ended normally, because a run cut short by an error must not put a partial file in place. I give it a `complete` flag that defaults to true.

PrintRunScope is where this gets delicate. Its destructor calls EndPrintRun, and now that call can throw. A throwing destructor during unwinding terminates the program. So the destructor records std::uncaught_exceptions() at construction and compares it at destruction. That tells it whether it is being left by an exception, in which case it passes complete=false. It also swallows any vb::Error. A caller that needs the error, such as the sheet's QEBPrint, calls a new end() before the scope closes. end() and the destructor both check printRunOpen() so the run is not ended twice. The destructor keeps its existing tolerance of a control that has gone, through the QPointer.

The tests should pin down several things. Awkward names must print and replace an existing file while keeping its mode. Refused destinations must be covered: a folder, a locked file, a locked folder. A file size limit that fills the disk must raise vb::Error, with the older file's bytes unchanged. A cancel must leave the old file alone. No hidden temporary files should remain beside the target afterwards. At the sheet level, a run that hits the size limit must throw out of QEBPrint and keep the older file.